The solver and the replay check only work on whatever level is sitting in the shared play grid. A caller has to load its level into that global before solving, and the search writes to the global again when it replays a way out. That ties the command-line checker, the tests and the benchmarks to one piece of shared state, and it can clash with a game or editor that is using the grid at the same time. Solving, slicing a search and replaying inputs should each work on a level the caller passes in, and leave any shared grid alone.

Right now `solve_begin` copies the global `play_grid` into `s.level`. `play_inputs` hands `play_grid` to `start_level_run`. `take_way_out` assigns `s.level` back into `play_grid` before it replays `opening` plus `found`. So the search does write the shared grid, even though it puts back the same level it started from. The header promises the level "now in the play grid" is "left as it was", and a test pins down exactly that. The real cause is that the level comes in through a global instead of through the call.

I'll add a `const PlayGrid&` parameter to `solve_begin`, `solve_level` and `play_inputs`. `solve_begin` copies it into `s.level`. `take_way_out` already holds `s.level`, so it passes that to `play_inputs`, and the write-back goes away entirely. I could instead keep the global and save and restore it around the replay, but that keeps the hidden coupling and still races with any other user of the grid. The explicit argument is the one that fits `start_level_run`, which already takes a grid. `s.level` is a copy, so the caller's grid can change between slices without affecting the search.

`start_level_run` also calls `prepare_rule_tables()` on every run. I want to drop that call, since the benchmarks drop their own calls too. That only works if the tables are already ready by the time any run starts. I still need to confirm where that setup now happens, probably once at startup, so that no entry point runs with empty tables.

Callers must follow the change. The header comments should describe "the level in grid" and say that `solve_begin` takes a copy. The checker's `report_check` should take the grid and pass it both to `validate_level` and to `solve_level`. The tests and benchmarks should load into their own local grid; the loaders and `unpack_record` probably need a grid argument, so those still need a look. The "left as it was" test loses its point, because the solver no longer touches any grid. The slice test should still check that the passed grid equals a saved copy after every slice. The trick-level test should replay the found inputs through `play_inputs` on that same grid and get the same ticks and score as the search.